Several test files each define their own private helper that turns a list of numbers into bytes. Some build a string, some a byte vector, and one uses the name for a type alias. These copies differ in small ways and can clash when tests are built together. I want a single shared way to write expected bytes as numbers, in both string and vector form, so that every test spells expected byte sequences the same way.

This element test has its own anonymous-namespace Bytes that builds a std::vector<uint8_t> from an initializer_list<int>. The decorations test has an identical copy. The FTDI, serial, HID and SNMP tests each have a Bytes that builds a std::string instead. The string versions do not all match: most push char(x), and the SNMP one appends with +=. The frontplate test uses Bytes as an alias for the vector type. Because the same name means different things in different files, these tests probably cannot share a translation unit or a header without ambiguity.

I put both helpers in support/HexText.h, inside vk::test. Bytes returns a string, casting through uint8_t, and ByteVector returns a vector. The string form keeps the existing name because more files use it. That means the vector users in this file and in the decorations test switch to ByteVector, and they pull it in with a using-declaration rather than vk::test wholesale. The alias in the frontplate test becomes FrontplBytes. The SNMP file's Finish becomes SnmpClientFinish, probably to avoid a clash with another helper of that name. The expected byte sequences stay the same, so the existing EXPECT_EQ checks on written records still pin the output. Negative values still wrap to their low byte in both forms.